Export results are reported in mixed ways. The HTML writer's result exposes a plain `ok` flag that is set separately from its error text, while the creators report through `succeeded()` and `errorText()`. Callers and tests should check success and read the error one consistent way for every export format, so the two cannot disagree.

Right now the HTML writer test reads `result.ok` as a data member next to `result.error` and `result.file`. The driver tests build results as `ExportResult{true, d, ""}`, so success is stored as its own boolean. It can disagree with the error string. The Numbers and Docx creators use a different vocabulary again, `succeeded()` and `errorText()`. I want success to be answered by an `ok()` accessor, which I expect to derive from whether `error` is empty, and the creators should take the same `ok()`/`error()` names. I'm choosing this over keeping the flag and adding a setter because deriving it removes the chance of a true flag paired with an error message.

Every aggregate initialiser drops the leading bool and becomes `ExportResult{d, ""}`. Every `.ok` read becomes `.ok()`, and the creator calls are renamed. In this file that means the two HTML writer checks. The source of `writeHtml` and its callers probably need the same update, which I still need to check. Tests should keep pinning a failed export to a non-empty `error` and a successful one to an existing `file`.